The two ActiveX controls, the flash control and the SiLabs coprocessor control, each carry their own copy of the same code. Each holds the library object, reports whether it was made, and wraps a True/False library call so that a False result brings the library's kept error as the last failure. The duplicated copies can drift apart. The shared behaviour should live in one place, so that both controls behave identically.

Right now PylonXControl and SiLabsControl each hold their own unique_ptr to the library object (PylonX, QuvexSiLabs). Each overrides the pure virtual made() to test that pointer. Each also has a near-identical wrapper: PylonXControl::step with noteFailure, and SiLabsControl::run. The wrapper returns E_POINTER for a null result pointer, presets False, and runs the call inside operation(). Inside, it first calls ClearLastError, then copies LastError into lastError when the call returns false, and finally sets the VARIANT_BOOL. The SiLabs version inlines what noteFailure does. The two copies can drift, and every new control would need a third.

Both controls already derive from the ComControl template, so I'll add the library type as a third template parameter and move control_, a non-virtual made(), step and noteFailure into the base. step becomes a template on the callable, so lambdas no longer go through std::function. I'll put control_ in a protected section after refs_; ControlCore, as a base, is constructed before any member wherever it is placed. The controls still create the object themselves, and the comment should say the destructor lets go of it while the thread's module variables are in place. SiLabs call sites change from run to step. PylonX keeps flash, verify and text but uses the shared noteFailure, which it probably calls from more than one place. A test should pin that a False library result sets the last failure to the library's error, that a null result pointer gives E_POINTER, and that a stale error is cleared before each call.